The TID handler declarations (Check_TID, Commit_TID, Rollback_TID, Confirm_TID and their neighbours) currently sit in the global namespace. They should live in the project's own idocharbor namespace. That keeps these generic names from colliding with SDK symbols or other code, and matches the rest of the codebase.

This header includes the nwrfc platform header and declares the transactional RFC callbacks, including Check_TID, Commit_TID, Rollback_TID and Confirm_TID, all at global scope. The names are short and generic. They sit right next to the SAP SDK's own global C symbols, so a clash or an ambiguous lookup is plausible. Wrapping the declarations in namespace idocharbor scopes them properly. The include has to stay outside the namespace so the SDK types such as RFC_RC and RFC_CONNECTION_HANDLE remain global. Only the project's own functions go inside.

The matching definitions in the implementation file probably need the same namespace, or they will become separate global functions and cause link errors. Call sites need a look too. That includes wherever these are registered as callbacks with the RFC library, which likely use unqualified names. Function pointers to namespaced free functions still have plain C++ linkage, so registration should work once the names are qualified. A build and link of the server, plus a TID lifecycle test through check, commit and confirm, should pin this down.